Reading a Standard MIDI File's header (format, track count, division) builds each 16-bit value from two bytes with mixed signed and unsigned arithmetic. This probably draws sign-conversion warnings. The parse should be plainly unsigned with no change in results, so warning-clean builds stay clean.

In CheckSmf, once the header length is checked, format, tracks and division are each built from two header bytes as `(header[i] << 8U) | header[i+1]`. The header elements are probably `std::uint8_t`, so each byte is promoted to `int` before the shift. The result is a signed `int` that is only turned into `unsigned` on assignment. The most the shift can give is 0xFF00, which fits in `int`, so the values are already correct. The issue is the implicit signed-to-unsigned conversion, which strict warning flags probably report.

I'll widen the high byte with `unsigned{header[i]}` before shifting, so the whole expression stays unsigned. A `static_cast` would also work, but brace initialisation makes it clear the conversion cannot narrow. Behaviour doesn't change: the `format > 1` refusal and its message stay as they are. A test should feed headers whose high bytes have the top bit set, such as 0xFFFF tracks or a division with bit 15 set, and check the decoded values.